Headless runs spend much of their time in the VGA's memory writes, mostly the fast 32-bit path that programs use to redraw their band. Each of these writes compares the old and new bytes and notes which part of the planes changed, even when no host ever asks for changed rows. A headless run renders seldom or never, so it pays for this on every write and gets nothing back. Writes should cost nothing extra until a host first asks for changed rows. From then on, partial redraws must still be exact.

Today the fast path in the 32-bit write loops over `copy_offsets_`. For each copy it uses `memcmp` against the new bytes, skips copies that already match, and for each one that differs calls `MarkWritten` twice, for `offset` and `offset + 3`. Every copy lands on the same plane offset, so the same bits get set again for each changed copy. The byte write in the other file works the same way: it skips planes whose byte is unchanged and marks the rest. `MarkWritten` also takes a modulo of `written_.size()` on every call. None of this is needed unless `RenderChanged` will read `written_`, and on a headless run it may never be called.

I'll add a `track_changes_` flag that starts false and that `RenderChanged` sets at its end, next to clearing `written_` and `all_changed_`. While the flag is false, the 32-bit path just copies the bytes and returns, and the byte path stores without comparing. Because `written_` is not kept up to date before then, `RenderChanged` must treat a false flag like `whole` and call `Render`. `all_changed_` starts true, so the first call would probably render fully anyway, but the explicit check does not depend on nobody clearing `all_changed_` earlier. I could instead have kept marking and only dropped the compare, but the marking itself is part of the cost. Another option is a setter for the host to call, but that would make every caller remember it. Turning tracking on at the first `RenderChanged` puts the switch where the need arises.

When tracking is on, the 32-bit path still compares every copy, ORs the results into one `changed`, and marks once. `MarkWritten` takes a first and last byte and sets both pieces' bits. Since last minus first is under 16, those two bits cover the whole span. I'm dropping the modulo, which assumes plane offsets always stay below `kPlaneBytes`. Both call sites appear to pass in-plane offsets, but I'd still check every caller of `MarkWritten` to be sure.

Tests should pin down four things. Writes made before any `RenderChanged` still appear in the first frame, with every row drawn. After that, a write that changes memory causes the affected rows to be redrawn. A write of identical bytes redraws nothing. The byte write and the 32-bit write behave the same way in each of these cases.